When the flexible cap finds a pile's force and its tangent, it solves the same pile seven times in a row: once for the force and once per perturbed head movement. Every one of those solves looks up the pile's bending stiffness in both planes and its starting subgrade moduli again. Those values do not depend on the head movement. Callers that solve one pile several times at one go should be able to look them up once and reuse them. The head actions must stay identical bit for bit.

Today LLPSOL always fills the two bending stiffness arrays through llpBendingStiffness, once with SECEIZ and once with SECEIY. When user p-y curves are not in use, it also fills the starting moduli node by node from XNODE. PILERESP calls it once, and PILEDIFF calls it for the force when no F0 is given and then for each of its six steps. Nothing in that setup depends on UHEAD. So I want an optional start object passed down through PILERESP and PILEDIFF that carries Ry, Rz, Es and the pile it belongs to. The first call to find it empty, or holding another pile, fills it. Later calls for the same pile copy from it instead of looking the values up.

With user p-y curves, llpSoilModuli still runs every time, because those moduli come from the curves. Only the stiffness is reused in that case. Copies have to cover exactly the positions llpClear clears, tip + NODOFF + 1. The fill happens only after both stiffness lookups succeed, so a fatal ISTAT leaves the start unmarked. The section-area check still runs regardless. The default is nullptr, so every other caller behaves as before. A test should run two piles with different ground levels through a shared start, including a switch back to the first pile. It should expect the same vy, vz, my, mz and the same llpSolves count as a call without the start.